The registry helpers and the far2l key-press hook still declare their types with Windows names such as DWORD, FILETIME and FarFindData. The code outside the Windows layer should use fixed-width standard types instead, so it compiles and reads plainly without Win32 headers. Tests must follow the new signatures.

In this test fixture, SetStoredNumber takes a DWORD. The string reader declares its type and size out-parameters as DWORD before passing them to platform::QueryRegistryValue. The platform functions QueryRegistryValue and SetRegistryValue are moving to std::uint32_t for type and size, and the WINPORT_CheckForKeyPress hook is moving the same way. The fixture then has to pass std::uint32_t pointers. It should not rely on DWORD happening to be the same type, because on some LP64 setups DWORD is defined as a 64-bit unsigned long, and a DWORD* would then no longer convert. I'm not adding a cast or a local typedef. Plain std::uint32_t states exactly the 4-byte width that registry values have. That width matters because kRegDword values are written with size 4.

Other tests that call these functions need the same edit: the registry tests, the settings-key test, and the fake CheckForKeyPress export. The listing tests need it too, where FarFindData and FILETIME become platform::FileRecord and platform::FileTime. No behaviour changes. The existing tests already pin down the contract: the returned type, the needed size of 4 for a number, the 11-byte size reported back when the buffer is too small, and round-tripped values. They should keep passing once they compile against the new signatures.